The benchmark's late_ms figure is misleading. Today it measures lateness against the fixed ImageInterval from the settings. A monitor, though, may shift its slide interval by up to a quarter so that it keeps its turn with the other monitors. When that happens, late_ms reports this deliberate shift as lateness, or hides real lateness, which matters most for the two-monitor show. late_ms should measure from the end of each transition plus the interval that monitor actually armed. The header comment should describe that too.

Right now RunShow reads Settings().ImageInterval once, converts it to milliseconds as `interval`, and uses that for every monitor. In the Stage().OnProgress hook, when the progress equals the first step and a previous transition has ended, late is computed as now() minus m.lastEnd minus interval. That is only correct if the slide timer always runs for exactly ImageInterval. In a multi-monitor show, the end of a transition re-arms the timer with an adjusted interval, moved by up to a quarter, so the monitors keep their alternation. Against the constant, those intended adjustments show up as positive or negative lateness. That blurs the very figure that should separate scheduling delay from deliberate pacing.

The value that matters is the one the timer actually fired with. I already wrap SlideTimer().OnTimer to record tickAt, so in the same wrapper I can store timer.Interval() in a new per-monitor field, armed, before calling the original tick. The timer that just fired holds the interval armed at the previous transition's end. Reading it at the tick is therefore the right moment, and it should come before tick(timer) in case the handler re-arms the timer. I should check that Interval() is in milliseconds, as the old `interval` was. I could instead recompute the adjustment inside the benchmark, but that would duplicate the saver's turn-keeping logic and drift from it.

After this, the local `interval` has no remaining use and goes away. armed starts at 0, but late is only recorded when lastEnd >= 0. By then a tick has already happened, so a real armed value is in place. The header comment needs to describe late_ms as measured from the interval as armed. A check worth making is that for a single show, late_ms is unchanged, and for two monitors, it no longer carries quarter-interval offsets.